The benchmarks do not yet cover the databank's worst case for a growing value. That case is a change that no longer fits where the entry sits, so the file is rewritten through the swap file and the entry moves to the end. I want this cost measured across the usual databank sizes. The rewrite path is being reworked: it now puts content on the disk before the new file takes the name, and temporary names are given per file system. Its price needs to be visible next to the other cases.

`Longer_Databank` sets "Pulse" in "C:\bank" to `Longer(++n)` on each iteration. I would have to check `Longer` to be sure, but it probably doesn't force every change onto the full rewrite path. To time that path on purpose, I set the value to `std::string(5 + ++n, 'v')`. Each value is then one character longer than the one before, so each should outgrow the room the previous write left. The path runs through `ClaimSwap`, `InstallRewrite` and the late-change handling.

I keep it Databank-only, registered with `Sizes` right after `Longer_Databank`. The question is about the databank's rewrite cost, not about Reparse or Sqlite. A comment states the assumption that every change is a rewrite. That assumption holds only if the databank leaves no slack after an entry it has moved. If it leaves growth room, the benchmark would quietly measure in-place edits instead. So I should confirm once, for example by watching for swap-file use, that every iteration really rewrites. The value grows without bound over a long run, which is acceptable since each step adds only one byte.